If portal.ini is saved as "UTF-8 with BOM", as Notepad can do, setup reports every key as missing. That hides the real problem. The setup check should name the bad encoding on the portal.ini line and give no other failure, so an installer can re-save the file correctly.

The setup-check test walks a list of cases. Each case breaks one thing and expects exactly one line to fail, with its own message prefix. The settings side now gets SettingsEncodingProblem. It looks at the file's first bytes and names a UTF-8, UTF-16BE or UTF-32 byte-order mark, or UTF-16 text without a mark, and then advises ANSI or UTF-16LE with its mark. The private-profile routines would otherwise read such bytes as ANSI and find no keys. I want the diagnosis to use that same wording instead of a separate check of its own.

So I add a case that writes a BOM followed by the valid kSettings text. It expects the portal.ini line to start with "UTF-8 bayt sırası işaretiyle (BOM) başlıyor; ". That pins down two things: the BOM is named on the portal.ini line, and no missing-key failure spills onto other lines. The other marks are probably covered in the settings tests.